The initializer list in the DateInput test that checks rejected inputs is wrapped in a way that no longer matches the project's formatting. Reflow it so the formatter leaves the file unchanged. This keeps format checks passing and future diffs free of noise, with no change to what the test covers.

The test RefusesTimesAloneAndTextsThatAreNoDate loops over a braced list of strings. For each one it sets a SCOPED_TRACE and expects both ReadDateTime and ReadDate to return no value. The list starts on the same line as the range-for header and continues on aligned lines. That layout probably differs from what the project's clang-format configuration now produces, so the formatter would rewrite it. I let the formatter's layout stand: the range expression breaks onto its own line after the colon, and the strings pack into two lines.

This is whitespace only. Every string must stay exactly as it is and in the same order. That includes the trailing space in "10.30.15 ", the leading space in " 9:05", and the empty and all-blank entries. Losing or adding a space would quietly change what the test covers. The loop body stays the same. No new test is needed. The existing assertions should still pass unchanged, and a format check run over the file should report nothing.